Function creation in the shell has loose ends. If interning the implicit "self"/"cls" parameter name fails, the failure goes unnoticed. If converting positional defaults to a tuple fails, this is only found after the function object has been allocated and handed to the garbage collector, half-built. Whether a function is a coroutine is decided twice, once for its code flags and once for its kind, and the two rules can disagree. The int-argument check also duplicates number-detection logic kept elsewhere. Creation should fail cleanly, and the coroutine decision should be consistent.

In make_function, the implicit first parameter gets its name from PyUnicode_InternFromString, and the result goes into sig->params[0].name without a check. A failed intern leaves an empty name in the signature and a pending error while creation carries on. I check it right there and return empty. The positional defaults have a worse ordering problem. PyList_AsTuple runs while the Function is being filled in after PyObject_GC_New. If it fails, f->defaults is null, the object is still GC-tracked and wrapped in out, and only then does the code notice and drop it. That depends on dealloc and traversal coping with a null field. I move the tuple conversion up next to make_code, so both failures return before anything is allocated, and f->defaults just takes the prepared reference.

The coroutine question is split today. make_code sets CO_COROUTINE when def.kind is coroutine or the body is a TaskBody. Separately, f->kind becomes coroutine only for a TaskBody whose declared kind is plain function. For a method or classmethod with a task body, the code object says coroutine while the function's kind says otherwise. I compute kind once in make_function and pass it into make_code, which then only reads it. The code flags and f->kind can no longer drift apart. Someone should confirm that methods with task bodies are really meant to keep their declared kind. After this, their code objects stop carrying CO_COROUTINE. Anything that inspects co_flags on such methods will see the difference, and the comment on the new line should say exactly which kinds are promoted.

The number check is the next cleanup. is_number here inspects nb_int, nb_index and nb_float, plus complex. as_int in the helpers repeats the same slot inspection. A shared offers_number now exists in the header, so I drop the local copy and write the to_int test as offers_number or PyComplex_Check. Complex keeps its special place: it is let through to a later step rather than rejected here as a wrong type. The message from incorrect_type is unchanged.

subclass_note had nested early returns. It now uses a static Name for both the method name and the note text and adds the note in one condition. The TypeError is re-raised only if add_note succeeds. Otherwise the add_note failure stands, as the comment above the function says.

In ready_types, function_type() goes away, since nothing needs it beyond this file's static. coroutine_type() is replaced by ready_coroutine_types, which creates the coroutine and wrapper types and reports failure. The coroutine file now refers to its types directly. The header changes with this, and any remaining callers of the removed accessors need updating.

Tests should check that a plain function with a task body has CO_COROUTINE and behaves as a coroutine. A declared coroutine should also be flagged, and a method with a task body should have code flags that match its kind. A function with positional defaults should expose them as a tuple, and one without should give None. Binding a non-number to an int parameter should still raise the "incorrect type" TypeError. A complex should get past that check, and an exact int should pass untouched. If the test setup allows forcing allocation failures, make_function should return empty with an error set and should not leave a half-built object behind.